Pressing Start All on a long download list, say 10,000 items, makes the scheduler run a full pass for every single item continued, and passes even run nested inside each other because a started download immediately asks for the next one. Each pass rereads the settings and rechecks every place, so a burst of events costs work that grows with the list and makes the GUI stall. A burst of asks should be served by one pass once control returns to the event loop, while downloads still start in list order and the active limit holds.

Today every event that frees or asks for a place goes straight into a pass. Continue, pause, delete, a finished, failed or stalled task and the torrents' reports all do this. The model's onDownloadStarted signal is wired directly to siftDownloads, and a started plain task emits signalTryNewtask at once, so a pass runs inside another. Each pass calls readPassSettings and walks the list again, through nodesInOrder. With Start All, every continueItem triggers that whole sequence, so the cost is roughly the list length times the list length.

I want every one of these events to only ask for a pass. The asks then get collapsed into a single pass on the next turn of the event loop. The manager gets flags: a requested pass, a requested sift, whether a queued call is already posted, and whether a pass is under way. requestPass posts runRequestedPass through QMetaObject::invokeMethod with a queued connection, and only when nothing is posted and no pass is running. runPass loops until no more asks come in. An ask made during a pass, such as a start asking again, is served by that same pass rather than by a nested one. startLoad and siftDownloads still run a pass straight away, because callers expect their effect at once. I considered a zero-interval QTimer instead. A queued meta call is simpler, and a test can flush it deterministically with sendPostedEvents for QEvent::MetaCall without spinning timers.

There are edge cases to handle. A direct pass may already have served the asks before the posted call arrives, so runRequestedPass must return without counting a pass when neither flag is set. During exit no new downloads may start, but a requested sift still has to run, so runPass drops a plain request when m_exiting is set and no sift is pending. updateButtons should only be emitted when not exiting. To measure the cost, I add passCount, which counts every pass, whether asked for or direct.

Many existing tests assumed that continueItem, pauseItem, a fake task's fail, stall or finish, or an emitted signalTryNewtask had already rescheduled by the time they checked statuses. These tests need a helper that serves the asked passes before checking. That helper is a one-line call to sendPostedEvents for MetaCall. I add it after each such step: in schedulingPass, in the failure and stall tests, in pause-and-delete, in the continued-running test, in the drop-copy steps, on exit, and in the random sequence. In the random sequence it goes both inside the drop, where the copy shares its id, and at the end of each step before deferred deletes are flushed. The HTTP tests now run a real event loop with deferred passes. The torrent status check therefore needs QTRY, and the second slow link is slowed down so the third download is seen taking the first free place.

The new test should pin down the cost and the order. It builds a list of 40 items, calls startLoad, and records passCount. It then continues every item and serves the asks. It expects exactly one more pass, and the statuses of a start with a queued list: five downloading, ten prepared waiting, the rest queued. Next it finishes all running fakes together and serves again. That should cost exactly one more pass and give the first ten as five finished then five downloading, with exactly five downloading in total and one task per id.

That exact count is the point of the test. If a pass leaked into every continue, or nested passes each counted, the number would jump with the list length. The status string also checks that collapsing the asks does not break list order or the active maximum.